The render queue can build its 32 buckets, but there is nothing to put in them: a render item is only forward-declared, so actors have no way to get their mesh subsets queued and drawn. The shadow-caster bucket is marked as drawing no mesh of its own, yet it has no callbacks, so nothing can draw shadows there. Local lights are not chosen per item either. Actors' meshes should be queued each frame, sorted into the buckets their material picks, lit by a bounded number of nearby local lights, and drawn in bucket order, with shadow casters handled by their bucket.

Today the header declares the callback types, the bucket record with its callback slots, the count of 32 and a state that holds the bucket array. RenderQueue_CreateBuckets fills in the insert modes, the depth clear that begins bucket 11 and the option words. Bucket 4 gets the drawsNoMesh flags but null callbacks. RenderItem is only a forward declaration, so nothing outside can build, read or queue one, and the bucket callbacks have no item to work on.

I am defining RenderItem in this header because the engine, the shadow code and the actors all need its fields: the mesh and subset, the material whose bucket mask picks the buckets, the owner's world matrix, the depth bias and computed depth, the bounding sphere set at queue time, the animation frame, the owner and draw callback, the queued mark and the shadow volume. The defaults matter: flag 1, alpha 1, radiusScale 1, everything else zero or null. The world pointer is read at both queue and draw time, so the owner has to keep it alive. The operations that need the device, the camera or the light state (create, destroy, queue, insert, draw, and the bucket setters) become CQVEngine members declared in Engine.h, not free functions here. They depend on engine state such as lightState and the camera, and the engine already owns the queue. The small owner, callback and radius-scale helpers stay free so an actor can use them without an engine. Set and get on a null item do nothing and return null. Maths.h and vector are now needed, and the mesh, material and shadow-volume types are forward-declared.

The limit on lights per item becomes a named constant, 7. The selection in the source file switches every local light off. It then switches on, in list order, those whose range plus the item's radius strictly exceeds the distance to the sphere centre, stopping at seven, and records the count in lightsUsed. The bucket table grows end, item, create and destroy slots so bucket 4 can take the shadow bucket's begin, end, draw, create and destroy callbacks. The header comment on bucket creation should mention them. An item naming a subset past the mesh's subset list gets no subset info and must not be read past the end.

Tests should pin these points down. After creation, bucket 4 carries all five shadow callbacks and bucket 11 only its begin callback. A new item has the documented defaults. The null-item owner calls are harmless. Light selection never enables more than seven lights, respects list order, and leaves a light off when its reach exactly equals the distance.